When a run's result is right, the banner only says "Rigtigt!". It does not tell the player whether their machine line is as short as it could be. The banner should rate a right line against the shortest solution, with up to three stars and a sentence. It should also be able to show a tip that stays put until the player changes the floor, the task or the run, because a tip describes the floor as it was when asked for.

Today `Show` takes a verdict and a hint list. Only a wrong verdict gets a hint, from `DifferenceHint`. A right verdict shows the title alone, and the banner always fades out over `LifeMs` and `FadeMs`. I will give `Show` an optional star count and clamp it to 0..3, keeping it only for `vdRight`. In the `VerdictShown` handler I collect the machines now on the floor and ask `RateRightLine` for a rating. This is fine because the floor cannot change during a run, so those machines are the line just run. For the tip I add `ShowTip`, which sets `FTip` and clears the stars. It stops the frame timer and invalidates `FAge`, so the tip does not age out.

Sizing and the accessible name are now shared by both entry points, so I move them into `Place`. `Place` probably has to leave room for the star row when there are stars. Drawing unearned stars greyed needs a flag on the `Star` helper. A tip must drop on `FloorChanged`, but a verdict should not. Tests should check that stars are clamped, that a wrong verdict never has stars, and that `ShowsTip` stays true over time but goes false after a floor change.